On this settings page, the Save As button does nothing, so there is no way to pick the file that all instrument settings get saved to. Clicking it should let the user choose a file and put that path into the file name field, so the full export writes where they intend.

Today ConnectHandlers wires the list checkboxes to ListItem_Click and hooks up the ID number, SPEC and measurement mode toggles, but Save_As is never connected. ReadBlocks is gaining an export of every setting into whatever the FileName field holds when Read_All_Set_Data is ticked and ReadAfterSet is off. Without a working Save As, the user can only type that path by hand. So I connect Save_As's clicked signal to a new Form6::Save_As_Click, which goes next to the existing connects. That slot asks ChooseExportFile for a path, starting from the last one chosen, and returns early if the dialog comes back empty.

A cancelled dialog must leave FileName and lastExportFile_ untouched. A test should confirm that clicking Save_As opens the chooser and writes the chosen path into FileName. It should also confirm that a cancel changes nothing, and that the next dialog starts from the previous choice.